When a movie imports fonts from the font library file "gfxfontlib.swf", the loader treats it like any other import. It tries to open that file, and the whole load fails if the file is missing. The fonts are meant to come from a font library set on the loader, not from a file, so movies that rely on a library cannot load today. The input-method candidate-list font has the same problem even when no library is set. Those imports should bind without opening any file. A bound movie should also be able to find an imported or exported font by name, whatever the letter case and within the asked-for style, and report where the font came from.

Today `GmvBindJob::BindImport` handles every import record the same way. It gets the loader core and the movie's own binding, links a node into the import chain, and loads the URL with `LoadFlag_WaitAll`. The URL does not matter. An import of "fonts/GFXFONTLIB.SWF" goes through the opener like any other, and if the file is not there the import fails and so does the binding. That is the cause. The font library supplies fonts by name and is not a movie to load, yet nothing on this path knows that.

I am putting the check at the top of `BindImport`, before the core and the chain are touched. It compares the end of the URL with "gfxfontlib.swf", ignoring case, using the `EndsWithNoCase` helper the `.swf` test already uses. That means `url` and `length` move up to the start of the function. The check could go in the opener or the loader core, but the decision depends on the movie's own state, `State_FontLib`, and on the import's symbols, and both are at hand here. A file is skipped when the binding has a font-library state, or when the first symbol is exactly "$IMECandidateListFont". The input-method font gets this exception even without a library. Every other font-library import with no library still goes down the normal path. If the binding itself is gone, I return true and do nothing.

For the skipped imports, a new `BindFromFontLibrary` makes one placeholder font per symbol through `GmvFontData::MakePlaceholder`, named after the symbol. It ORs in `Font_Placeholder`, wraps the font in a `GmvFontResource` owned by the movie's binding, and binds it under the symbol's id. A failed allocation only skips that symbol. I then add a null entry to the imported bindings, so the import still takes its place in that list, one entry for the record.

The lookup goes on `GmvMovieBinding::GetFontResource`. It walks the import records in order and records each URL in `SearchedUrls`. For each symbol it resolves the handle and accepts the resource only if its type code is in 0x200–0x2FF. The font also has to match on the bits 0x3, 0x10 and 0x300, and on either the symbol name or the font name, compared without case. A font found under a font-library URL gets a status distinct from a plain import. After the imports, it falls back to the movie's exported resource of that name. The flags mask only counts the 0x300 bits when the caller asks for one of them, so a plain request still matches a font that has them set.

The header needs `GmvFontSearch`, and `GString` and `GmvArrayStorage` includes for it. The binding source needs `<cctype>` and the font resource header.

The test should check that a library-backed movie binds fully, at state 0x302, while the library file is opened zero times. The placeholder at id 51 should carry its symbol's name, have flags 0x2040 (the placeholder bit plus, probably, a layout bit from `MakePlaceholder`), and have no glyphs. The single imported binding should be null. A lookup of "$normalfont" should return the resource at id 50 with the font-library status and the original URL as `FoundUrl`. A bold request should find nothing, with one URL searched. A second test should check the input-method exception with no library, binding and opening the file zero times. It should also check that an ordinary font-library import with no library still tries the file once and fails.